Scrubbing or searching through a paused video feels sluggish. After each seek lands, the player at once starts decoding the pictures around the landed one and reading far ahead in the file. When the user is dragging the position bar, the next position has usually already arrived, and it waits behind that work.

Seeks that decode forward can also be slower than they need to be. They do this even when a key picture lies between the current decoder position and the target, where a fresh read from that key would decode less.

Paused seeks should land fast and back to back. Stepping back and resuming play should keep working as before.

Today `onSeekFrame` publishes the landed picture, records `landedAt_` and sets `fillPending_`. Nothing stops the recent-frame ring from being filled at once. The ring holds about `kRingSpan` of pictures before the target. While the stage decodes those, the demuxer keeps filling its queues toward its normal read-ahead. Dragging sends positions faster than that work finishes, so each new seek waits behind a fill and a read that the user no longer wants.

The forward-decode choice in `startSession` has its own weakness. Half a GOP, taken from `core_.gopSeconds`, caps how far forward the decoder may go. That value is learned in `wrap` from two key pictures decoded in a row. `readFrom` resets `lastKeySeen_`, so the estimate is rebuilt only slowly. The choice also ignores whether a key picture sits between `decoderAt_` and the target.

For the first problem, I give a landed seek a short rest when not playing. `kRestAfterLanding` is 100 ms. `onSeekFrame` sets `restUntil_`, and `run` waits on `wakeWorker` until then before decoding anything more. A new position arriving during the rest changes the session, and that check comes before the rest, so a drag is served at once. I expect the session change to notify `wakeWorker` and end the wait early, but that still needs a look. If it does not, the new seek could wait up to the rest length.

I also publish `core_.seeking` as "a seek is under way or we are resting" and notify the worker whenever it flips. The demuxer can then read only as far as a seek's pictures need, and go back to full read-ahead once the rest ends. I considered cancelling a fill midway when a new seek arrives. A rest is simpler, though, and it also covers the demuxer's read-ahead, which cancelling would not. The rest only applies when `!seek_` and `core_.state != kStateRunning`, so playback after a seek is not delayed.

For the forward decode, I replace the decoder-side GOP guess with a key index that the demuxer feeds. It comes from `noteRead` on key packets with a timestamp, and `stopPipeline` clears it. `startSession` takes `gopSeconds()` from that index. It refuses to decode forward when `anyAfter(decoderAt_ + tol, target + tol)` reports a key in between. This lets me drop `lastKeySeen_` and the key bookkeeping in `wrap` and `readFrom`. The header gains `Clock` as steady_clock and the `restUntil_` field.

Edge cases need care. `restUntil_` starts at the epoch, so no rest happens before the first landing. While we rest, a session change must still reach `startSession`. A seek that lands while playing must not rest, and `resting` excludes the running state. The `seeking` flag must be cleared once the rest expires, or the demuxer would stay starved. Re-evaluating it at the top of each loop turn and notifying the worker handles that. Keys are noted as packets are read, not as they are decoded, so the index may run ahead of the decoder. That is the point: the forward-decode choice can see keys not yet decoded.

The seek bench should pin this down. It now names each frame never shown, so a regression points at a specific target. I would also check three things: back-to-back paused seeks each show their frame, stepping back after the rest still comes from the ring, and a target just past a key picture triggers a new read rather than a forward decode.